The command-line tool needs coverage for two things, and a failure in either goes unnoticed today. First, the `--max-allowed-packet` option: a row larger than the given size must fail with the server client's "Got packet bigger than 'max_allowed_packet'" error, and the same row must come through under a larger size. Both `8K` and `=16k` forms should be accepted. Second, an account whose name and password lie outside the 8-bit code page, working on a database with such a name, must be able to run `query`, `backup` and `restore`. Users with non-Latin names must not be locked out of the command line.

The command-line tests already cover dumps, including the case where a failed backup keeps the old file. They build their arguments with `Login()` and run the tool through `Cli`, which returns a `Result` with `Status`, `Out` and `Err`. The connection tests in another file now check non-Latin logins and database switches on every connection kind: Unicode, 8-bit speaking utf8mb4 or utf8, and plain latin1. Those tests stop at the connection class. Nothing yet proves that the `query`, `backup` and `restore` commands hand such names through intact.

For the packet limit, I change the first element of `Login()` to "query" so the same credentials serve. I select `REPEAT('x', 10000)`. The value is a little under 10 KB, so under an `8K` limit the row alone exceeds the packet. The test expects status 1 and the client's packet error text in `Err`. Under `--max-allowed-packet=16k` the same statement must succeed and print the header `x` followed by exactly ten thousand x characters. Using both the separate-argument form and the `=` form, with upper and lower case suffixes, covers the parsing side in one test without a separate unit test.

For the non-Latin login, I create the fixture with the `mariadb` client through `RunMariadbTool`, not through the tool under test. If the tool were broken, the setup would otherwise fail for the wrong reason. The user name mixes a German umlaut with CJK characters. The password is Cyrillic with a check mark. The database name begins with Ä and continues in CJK. A second database named `<db>_copy` is the target for the restore. The table holds one utf8mb4 name, 狗, and the user gets grants on both databases. The script drops the user and both databases if they exist, so reruns start clean.

To compare what the server actually holds, independent of how the tool's output encodes text, the query prints `HEX(DATABASE())` and `HEX(CURRENT_USER())`. I compare those against the upper-case hex of the UTF-8 bytes, the same trick the connection test uses with `Utf8Hex`. `CURRENT_USER()` reports the host part as `@%`, so I append that. The `name` column is printed plainly, which also checks that the output carries the character through.

The backup runs on a connection of its own, so it is a separate path worth exercising. I check that the file contains `INSERT INTO `Tier`` and the header line `-- Database: ` with the UTF-8 name followed by CRLF. The line ending is whatever the dump writes now, and this probably needs a look against the dump code before I commit to it. The restore goes into the copy database. I verify it with `MariadbBatch` by selecting `HEX(name)` and expecting `E78B97`, the UTF-8 bytes of 狗. That shows the data survived the round trip, not just that the login worked.

Edge cases: the account is created with `'%'` as host so the test runs wherever the server lives. The setup uses `ASSERT` so a failed fixture stops early. The query and backup steps also use `ASSERT`, because later steps depend on them.